The code style is inconsistent with what the team now wants. Helpers inside anonymous namespaces are indented one level, braced initializer lists carry padding spaces inside the braces, and some short string constants are split across two lines. The fake file system used by the tests and the POSIX file system should both follow one house style. Behaviour must not change, so the reformatted code stays trivial to review.

In the test double `FakeFileSystem`, the helper `folderOf` sits indented inside the unnamed namespace. Every braced list pads its contents with spaces. That covers the two `m_links.insert` calls in `linkFiles`, the map key in `failCall`, the `{ count, 0 }` loop range and the `find` key in `failure`, and the `contains` check in `sameFile`. The POSIX file system has the same pattern in its `folderOf`, its `isPlainFile`, its two text constants and its `m_pending`/`m_failures` pushes. This reads like an older formatter setup, with namespace indentation on and spaces inside braces. Changing it by hand in one file would drift again. So I'll probably update the formatter settings, if the project keeps them, and reformat every file these rules touch, not just the ones I happen to open. I still need to check which other sources are affected.

This is whitespace only, so no logic changes. `folderOf` still takes the prefix before the last slash. In `failure`, the lookup order is still the exact count first, then the catch-all 0. Links are still inserted in both directions. `copyGoneText` just joins onto one line and its text is unchanged. No new test is needed. The existing suite should build and pass untouched, and that is the check that nothing slipped. Comparing the two versions while ignoring whitespace should show only line joins.